Numbering starts again at 0 on every program start, so a new run quietly overwrites pictures from an earlier run. The reset dialog should be able to continue numbering after the most recently taken picture in the store, so that older captures are kept.

In this file, SelectDirectoryForPicture maps a picture number to its directory and directory base, but nothing finds which picture the store already holds last. The reset dialog's new "afterNewest" button needs that number so it can offer the one after it. I pick by modification time, not by the highest number. After an earlier reset, a lower number can be the latest one written. A newest-by-number search would resume at the wrong place, and later picture names would then go into a folder other than where the last run actually stopped.

I scan directories 1 through DirectoryCount and list files matching capture*.jpg. Only names matching exactly ^capture(\d+)\.jpg$ count, so capture.jpg, capture-1.jpg and the writer's hidden .tmp leftovers are ignored. Folders past DirectoryCount, such as 65, are never scanned. An empty store returns nullopt. Tests should cover time beating number, the search across directories, the rejected names and the empty case.